A pending install records where it came from as a loose string id and names its stage as a raw string. A fix button's id, a section's own button id and a stage name all share one string field, and nothing catches a misspelt or unknown stage. Sections with a single action repeat their stage name as the id for no reason. The wanted outcome is a pending install that says whether it came from a particular fix, from a named section button, or from the section itself, and that names its stage as a real stage value. Tests should compare these exactly.

Today a pending install is built from five values: a string id, a title, the remediations, a flag for continuing past failure, and a string stage. The string id carries several meanings at once. For a fix button it is the fix's id, such as "brew:warp" or "clt". For a grouped or chosen action it is a button id like "all-warp", "ai-claude" or "project-choose". For sections with a single action, such as MCP, languages and git, it is just the stage name again: "mcp", "languages", "git". The stage field is a free string that only has to match a stage id by convention.

The problem is that readers of `pendingInstall()` cannot tell which kind of origin they have without knowing the naming habits of each section. A typo in a stage string compiles and fails later, if it fails at all. The duplicated "git"/"git" and "mcp"/"mcp" pairs show that the id adds nothing for those sections. What I want is for the origin to be a typed value. It is either the fix itself, a section button with its own id, or nothing, meaning the section's single action. The stage becomes a `StageID`.

I could keep the string id and add a kind enum next to it, but then the string would still be set for sections that have nothing to say, and a fix's id would still be copied rather than compared as the fix. Carrying the `SetupRemediation` directly lets a test check that the pending install came from exactly `fixes[0]` or `installCommandLineTools()`. A default-constructed source for the section-level case makes `{}` mean "no particular button", so the redundant names go away. I'll add a `SectionButton` wrapper so a button id cannot be mistaken for anything else. `Source` is probably a variant over these three cases, compared by equality.

The scopes change with it. `MCPSection::add` and `LanguagesSection::install` pass `{}` instead of their stage names, and the grouped section wraps `entry_.installID` in a `SectionButton`. The fix-button path has to pass the remediation itself. Call sites that still hold the stage as a string need converting, via `fromRaw<StageID>`, which returns something optional, so tests dereference it. Those are the view fixture's `domainID` and the workflow screen test's `stage`. Everything that reads `->id` has to move to `->source`. Anything else that reads the old id, such as the sheet or telemetry code, still needs a look.

There are edge cases. Git with no Homebrew saves only the identity under an empty source, and `Pending::Source{}` must compare equal to itself. The shell failure test and the end-bodies outcome test build requests with an empty source and `StageID::shellConfig`, and they must behave as before. Plain fix installs like the CLT one in the busy-indicator test now use an empty source with `StageID::clt`. Since nothing there reads the id, that is fine. Equality of `PendingInstall` must now include the source's alternative and contents, so a fix source and a button source with coincidentally similar text never compare equal.

The tests should pin down that a fix button records the fix, not its id. Grouped, cask and project buttons should record their `SectionButton` id. MCP, languages and git should record the empty source. Every stage should be a `StageID`. In the model tests I also want to check that the sheet built from an approved install carries the same title, remediations and continue-past-failure flag, and that no sheet remains once the install has finished.